The exec trampoline trusts a prepared environment as soon as it has read the number of bytes the length field announces. Anything after that is ignored. It should run the program only when the message is exactly whole: not cut short, not longer, and ending in a NUL. This check should be unit-testable next to the encoder.

Today `ReceiveLength` reads the length one byte at a time up to `kPreparedLengthEnd`, so it takes nothing of the entries. Then `ReadUpTo` reads up to that many bytes, and `ReceiveEnvironment` checks that all of them came and that the last one is NUL. Whatever follows in the stream is never read, so a longer message passes. The parsing also lives in the trampoline's anonymous namespace, where no test can reach it. So I'll add a decoder in base beside `EncodePreparedEnvironment`. It takes the length with what is probably the file's existing `TakeNumber` helper and the shared `kLengthEnd`. It rejects a missing or negative length, a length that differs from the remaining size, a size over `kMaxPreparedEnvironment`, and a non-empty tail not ending in NUL. `kPreparedLengthEnd` goes, and the header comment now covers the environment too.

The trampoline reads to end of stream, capped a little past the maximum plus 21 bytes for the length field, then decodes. Its pointers must point into the static `message`, so I turn the view's offset back into a mutable pointer. Tests should pin: the exact encoding, the round trip, empty giving "", and refusal of a message one byte short, one longer, entries not ending in NUL, an empty string, and a length with no colon.